Opening a file that is not one of our list documents, such as an ordinary text file or a damaged one, does not fail today. The reader quietly accepts whatever stands where the column-count header and the row-count line should be, and the user gets a garbled or nearly empty grid with no explanation. Such a file should be refused with a message that names it and says it is not a document of this program or is damaged. A file that simply stops before those lines, the way an interrupted save leaves one, should still open as an empty document.

In ListFileReader::readFrom, every empty line is skipped wherever it falls. The header line is passed to ListFileLines::parseHeaderLine, and if that fails the declared column count and columns are left as they were. The row-count line falls back to a count of 1 through value_or(1). So arbitrary text reads as a document with default counts, and its remaining lines are treated as cell lines. Nothing checks that the file is a list file at all.

Every genuine list file begins both its header line and its row-count line with two backslashes, and each of those lines holds its count as a number. I'll check exactly that. The header must start with "\\\\" and parse with a non-zero count, and the row-count line must start with "\\\\" and parse. If either check fails, I return a single refusal message built from the path. Requiring the prefix, not just a successful parse, keeps a lenient parser from accepting stray text. Empty lines need separate care. An empty line at the header position or the one after it means the counts are missing. If the file then ends, it is a cut-short empty document and reads as before. If any non-empty line follows, the file is refused. Empty lines later in the file are still skipped, and lines before headerLine, such as the password-form lines, are still skipped as before.

Tests should show that a plain text file is refused and that the message contains its path. A header whose count is zero, or whose line lacks the backslashes, is refused too. A blank header line followed by content is refused, while a file that ends at or before the counts opens empty. Valid plain and password-form files should load unchanged. The existing MaxRows refusal still applies after the new check.